The ranking CSV export always writes its column headers ("Светодиод", "Группа", "Мощность, Вт") in Russian, even when the application or CLI runs in English. These headers should follow the active language, like the rest of the output being localized, so English users get readable exports.

Right now RankingCsv builds its header row from fixed Russian literals created with QStringLiteral, joins them with commas, and ends the row with CRLF. The caller passes valueTitle in and it goes through CsvField without translation, so it may already be localized upstream. The three fixed headers can never reach a translator. The same work is happening across the model code in other places: SummatorModel, VoltToCurrModel, the conditions and the chart forms. So I'll wrap each header in QCoreApplication::translate under a "RatingValues" context. This fits non-QObject free functions and matches how those other files are being done, instead of adding tr() to a class.

The Russian source text stays the same, so the default output is byte-identical. The power header still goes through CsvField, which matters if a translation ends up holding a comma. The translated "Светодиод" and "Группа" skip CsvField as before, and a translation with a comma would break the columns, so I should probably keep translations comma-free or quote those headers too. I need to include QCoreApplication, run lupdate to pick up the new context, and add English entries. A test should check that the English header row has no Cyrillic and that the Russian default is unchanged.